The map page is hard to use from the keyboard or with a screen reader. The six min/max spin edits next to the 魔力, 期間 and 時間制限 conditions have no names of their own, so a reader can't tell which end of which range it is on. The figures along the bottom (dice, first-place reward, forts) are not tied to their captions. Tab jumps around in creation order rather than following the rows as they appear on screen, and Enter does not press OK. The page should read and tab the way it looks, like the other pages are being made to.

Today the map page's bindingTable() builds each range spin through range(name, number, hint). That call fills in the control, the entry (MapSpinFirst + number - 1), Holds::Value, Step::Map and the hint, and nothing else. So SESet1 to SESet6 carry only a tooltip. Each spin sits between its row's checkbox and "～", and the visible text around it does not say which end of the range it holds. The result boxes EditU1–EditU7 do get accessible names, but buildDisplays() sets them by hand from a local array of Ui::tr strings. That puts the naming in a second place, apart from the hint that the binding table already owns.

Other pages are moving names into the Binding itself through a `name` field. The CPU page has a small shown() helper for this, and the card and book pages set `.name` on their result lists. The map page should follow the same convention. I'm giving range() a fourth accessibleName parameter and assigning it onto the Binding it builds. Each pair gets a name like "魔力条件の最小値" / "魔力条件の最大値", and the period and time-limit pairs get the same treatment. The seven EditU entries gain `.name` with the same strings the removed array used, so screen readers hear the same text. The explanatory comment moves with them into the table. Everything stays QT_TRANSLATE_NOOP in the tavu::Ui context, so translators see the strings. Whatever applies Binding::name (probably BoundPage) must translate it and call setAccessibleName. That is worth checking, because the old code called Ui::tr directly.

For the bottom row in buildFacilities(), the labels ダイス, １位報酬 and 砦 are currently created inline and thrown away. I'll keep pointers to them and call setBuddy with displays_[7], [8] and [9]. "1～" stays unbuddied: ダイス names the dice field. The buddies are set after the three displays are reparented into `box`, because a caption names only a control under the same parent, as another page's comment notes.

Tab order is the bigger change. The widgets are created group by group, but the conditions grid lays the rows out as map, magic, period, time, element, sudden death, level. The display column uses the same permutation {1, 4, 6, 7, 2, 5, 3}. A new visualOrder(save) lists the widgets in screen order. First come the rules_ checkboxes paired with their combo or their two range spins. The mapping is rules_[0] with combos_[0], rules_[3] with ranges_ 0/1, rules_[5] with ranges_ 2/3, rules_[6] with ranges_ 4/5, rules_[1] with combos_[1], rules_[4] with combos_[3], and rules_[2] with combos_[2]. Then come the displays in the permuted order, save then ok_, each facilities_ checkbox, and the three bottom figures. The constructor passes this to chainTabOrder and calls setDefaultButton(ok_), as the CPU and book pages now do.

These index pairings depend on how buildConditions fills rules_, combos_ and ranges_. I need to check them against that code rather than trust the entry numbers. A wrong pairing would make tab jump across rows without any visible error. Setting OK as the default also changes Enter inside combos and spins. That is deliberate, and it matches the other pages.

A test should build MapPage and check four things. The accessibleName of SESet1…SESet6 and EditU1…EditU7 should match the expected strings. LabelS1, S3 and S4 should have the right buddy. Walking nextInFocusChain from the first rule checkbox should give exactly the visualOrder sequence. And ok_ should be the default button.